When a print uses a custom paper size, the system printer asks CUPS for that size in whole points. This rounds sizes such as 100 × 150 mm, and the rounding shifts the cards on the sheet. Custom paper should be requested in millimetres, exact to the hundredth, and fractional sizes should survive the trip. The job options test should check this.

The jobOptions test currently builds its page the way the printer used to. It looks up StandardPaperFor on the sheet. If that returns no standard paper, it makes an exact-match QPageSize in millimetres, and the options come out as PageSize=Custom.283x425 for 100 × 150 mm. That is 283.46 × 425.2 points truncated to whole points, so the printed sheet is a fraction of a millimetre off and the cards move with it. The printer side now decides the paper per queue through CupsQueuePaper, which returns a QueuePaper whose value for a custom sheet is Custom.<w>x<h>mm, written to the hundredth with trailing zeros dropped. jobOptions now takes a QueuePaper instead of a QPageSize, so the test has to build one through the same path.

I call CupsQueuePaper with a queue name that cannot exist. With no destination info, it falls back to the standard media name when the sheet matches a standard paper. Otherwise it falls back to the custom millimetre size. That is the behaviour of a queue that accepts every paper, and it keeps the test independent of any print server. The existing A4 and B5 rows should still give media options. The custom row now expects Custom.100x150mm, and I add a 100.25 × 150.5 row to check that the hundredths survive and that trailing zeros are trimmed. The comment explains why whole points are not good enough.